The monitor charts already line their plot areas up with each other, but nothing makes sure the shared left edge leaves enough room for the vertical axis value labels. A wide label on any chart can end up clipped or overlapping the plot. Every chart should keep the same edges, and those edges should leave room for the widest value label on any of them.

Right now plotAreasLineUpAndAxesReadNicely only waits until plotEdges agrees across charts 0, 1 and 2. It then checks that the plot is wider than 300. Charts could agree on an edge that is too far left for their labels and still pass. The layout code that picks the shared margin probably needs a look so that it accounts for the widest label of all charts, not just its own. The category axis start also changes: the range no longer begins one step below ticks.low. That changes which labels exist, so it is another reason to measure the labels actually on the axes rather than guess.

In the test I measure, for every chart up to MonitorCharts::kCharts, the horizontalAdvance of each vertical label. I use QFontMetrics built from that axis's own labelsFont, since fonts may differ per chart. The widest value goes behind a lambda that is called inside the QTRY_VERIFY condition. That way it is recomputed on each retry in which the edges already agree, while the layout and the labels are still settling after redrawNow. The test then pins down that the first plot edge is at least that width. This needs the QFontMetrics include.